When an editing call fails after it has switched the engine to a fresh mutable copy of the document, storage used by that new copy is wrongly counted as garbage. Reclaim could then run too early. A new document should start with no garbage. Separately, the helper that reads value text into a document of its own should get a clearer name.

Today `je_edit_scope` records `before` as `je_store_used(je_doc)` when it is constructed. On a failed call, its destructor reads the current `je_doc`'s usage and adds any growth over `before` to `je_garbage`. If the call installed a different document in between (a first mutable copy), the two measurements come from different documents, so the difference means nothing. It can inflate the garbage count for a document that starts clean. I'll keep the starting document in the scope and count only when `je_doc` is still that document. Re-measuring `before` at every place that swaps the document would also work, but it would spread the accounting across callers. A failure on the same document still counts as before.

While here, I'm renaming `je_read_val` to `je_read_value`. It returns a whole `yyjson_doc`, while `je_parse_val` returns a detached value, and the near-identical names invite mix-ups. The declaration, `je_parse_val`, `json_merge` and `json_diff` all need updating. Any other callers still need a search. Tests should check that a failing call which creates the first mutable copy leaves garbage unchanged, and that a failing call on an existing document still adds its growth.